Tests that drive SANE's test backend sometimes hang for ever. When a scan ends or is cancelled, the backend cancels its reader thread asynchronously, and that thread can die holding a C library lock. The next thread the test creates then never starts. Scanner tests should finish reliably instead of deadlocking.

The test backend switches its reader thread to asynchronous cancellation and cancels it when a scan finishes or is cancelled. With asynchronous cancellation the reader can be stopped anywhere. That includes the middle of the allocator, or the loader's TLS lock while the thread is starting up or exiting. The lock stays taken, so the next pthread_create in the test program waits on it for ever. I cannot change the backend, so I want its reader to stop only at real cancellation points, such as its pipe write or its delay.

The least invasive fix is to interpose pthread_setcanceltype in the scanner fixture. My definition looks up the real function once through dlsym(RTLD_NEXT) and always passes PTHREAD_CANCEL_DEFERRED, ignoring the requested type. It still passes oldtype through to the real function, which stores the old type there. If the lookup fails, it returns 0. For the backend's call to bind to this definition, the executable has to export the symbol, so tests/CMakeLists.txt probably needs to link with something like dynamic export. That still needs a look. Forcing deferred cancellation is fine here because the backend's reader still hits cancellation points, so cancelling a scan still works. A test should pin this down by running repeated scans, and cancelling mid-scan, then creating a new thread afterwards, and checking that the program does not hang.